Two things in the shell's prompts get in the way. First, when a message box has no title, which is the case for the file-number messages, a screen reader has nothing useful to announce, because the title is deliberately kept blank. Second, the save dialog never remembers where the user last saved, so every download means browsing back to the same folder. Screen-reader users should hear the box's text. The save dialog should reopen in the folder last used, kept in the user's own settings.

Right now WidgetPrompts::message puts a single space in the window title when the request's title is empty. That stops the platform from putting the program's name in the title bar, but it also means an accessible client reads that blank as the box's name. I'll leave the visible title alone and set the accessible name directly: the title when it has something besides whitespace, otherwise the request text. The text also becomes the accessible description. The test should ask QAccessible for the box's Name and expect "Insert file number" from the untitled file-number message.

saveFile currently gives getSaveFileName only the proposed name, so the dialog opens wherever Qt's default puts it. I'll store the folder of each accepted path in a per-user QSettings under the "GaugeFetch" organisation and application. Putting it next to the program, in the file that keeps the last port, would be wrong for per-user state. The header gets the key name. Before opening the dialog I join the stored folder with the proposed name, but only if the folder is non-empty and still a directory. A folder that has since been deleted falls back to the bare name. A cancelled dialog leaves the setting untouched. The test turns on QStandardPaths test mode and clears the settings. It then saves into a temporary directory twice and checks that the first dialog did not start there but the second did.